Today the preview window learns its mail and print delivery settings only by being pointed at an ini file on disk, so each caller and each test writes a file first. Delivery settings should instead come from the report, handed in by the program that owns it. A report whose program supplies nothing has no settings. Callers and tests should then work with no settings files at all.

Right now the preview test calls form.SetMailSettingsFile with a path. For the "no valid sender" case it points at a none.ini that does not exist. For the refusing-server case it writes a [mail] file with host 127.0.0.1, port 1 and a from address. The CUPS test does the same with a [print] timeout=1 file. The batch tool builds a path with installationIniPath(folder) and passes it to frxLoadMailSettings, listPrinters and printReport. So the form and the batch code each read their own copy of the settings file. The report cannot carry what the program decided. I am moving the source onto the report: the program sets it with SetDeliverySettingsSource, a callable that returns a TfrxDeliverySettings holding mail settings and a print timeout, and readers ask DeliverySettings(). I use a callable rather than a stored value so the value is read again on each use. Replacing the source is what lets the test swap in a refusing source partway through and have the next Mail() see it.

The form then needs no settings file setter. The batch tool takes the mail settings from module.frxReport1.DeliverySettings().mail, and I have to check that the module installs its source from the installation ini. The edge case is a report with no source. It must yield empty settings, so the error about no valid sender still appears. The tests should pin that case, the refused server giving back the typed mail, and the 1-second print timeout.